The rejection of an overly large base height is only checked with a value far above the limit, so a check that tolerates values slightly past 1000 times the winding's height would go unnoticed. The limit should be enforced tightly right at the boundary.

The BadBaseHeights test adds "--base-height" to the one-inch winding arguments. It expects 1500 to fail with exit code 1 and the message saying the base height is more than 1000 times the winding's height of 1 inch. It expects exactly 1000 to succeed. The gap between 1000 and 1500 is wide. A comparison with slack, or a rounded or otherwise loose limit, would still pass both cases. The test only shows that something between those values trips the error, not that the cutoff sits at 1000.

I will move the rejected value to 1005, just past the limit, and update the expected error text to read "1005 inches". The accepted 1000 case stays as the other side of the boundary. Together they pin the comparison: 1000 passes, and a value only slightly above it fails with the exact message. The limit check elsewhere probably needs a look to confirm it is a plain strict comparison against 1000 times the height.